On Windows, zipfolder.dll takes its paths only in the ANSI code page. A folder whose files have names that code page cannot spell (Japanese, Greek, emoji on a Western system) loses those files. Any path longer than the old 260-character limit fails as well. Callers need a way to pass any path Windows itself accepts: a UTF-16 entry point alongside the ANSI one, named CompFilesToZipFileW. Both should reach long and non-ANSI names inside the folder. The Windows host test program must exercise this so the Linux-side archive checks can confirm every entry arrives intact.

The host program loads zipfolder.dll at run time and looks up CompFilesToZipFile by its plain name. It drives every case through that ANSI export: the plain tree, the tree with a trailing slash, packing into itself, a locked source, a missing folder and null arguments. It leaves the archives in WORK\out for check_host_archives.py. Nothing in it creates a name outside the code page or a path past 260 characters, so the library's handling of those is never tested.

The library is moving to UTF-8 internally. Its Win32 layer now hands the system UTF-16 absolute paths with the long-path prefix, and kMaxPathBytes on Windows grows from 260 to 3 * 32767 + 1. The header gains CompFilesToZipFileW with wchar_t paths. The host has to look that export up next to the ANSI one and fail with a report if it is absent, the same way the ANSI lookup already fails. It also has to build a tree the old code would have mangled.

For the tree, I create the folder and its files with the W functions and a \\?\ prefix. The host itself would otherwise trip on the long path. The names cover four cases:
- plain ASCII
- café, which the Western code page spells
- Greek, Japanese in a Japanese-named subfolder, and an emoji outside the BMP, which needs a surrogate pair
- a file under three nested folders of 100 characters each, so its path passes 300

Each file holds its own relative name with forward slashes, repeated 40 times. That gives content that deflates, and every entry can be told apart by its content. The Linux checks need to know this layout, so check_host_archives.py probably needs matching expectations; that still needs a look.

The tree's root itself is named names-café. That lets me pack it through both exports.
- The ANSI call gets the root and an archive named with an accent, both converted with WC_NO_BEST_FIT_CHARS. If the converter reports a lossy conversion or returns zero, I stop with a message naming the code page rather than quietly packing a wrong path. The accent shows the ANSI path still reaches the library correctly, not just plain ASCII.
- The UTF-16 call writes an archive named with Greek letters, which no Western code page spells, so only the wide export can produce it.

Since the work folder arrives as a narrow argv, I widen it with MultiByteToWideChar from CP_ACP. I could switch the host to wmain, as the command-line tool now does, but every existing case is ANSI by design. Keeping argv narrow keeps those cases unchanged.

Edge cases to handle:
- My Utf8 helper sizes its buffer at three bytes per UTF-16 unit. That holds because a surrogate pair makes four bytes from two units.
- ToAnsi allows two bytes per unit, enough for double-byte code pages.
- The null-argument case gets a wide counterpart: packW with a null source must do nothing, and the checks should find no null-source.zip.

What the checks should pin down:
- Both names archives exist.
- Each holds all six entries with exact UTF-8 names, including the long one and the emoji.
- Each entry's content equals its own name repeated.
- The ANSI and wide archives agree.
- The existing cases behave as before.